The README is meant to say how long the debug history lasts in the worst case, when every byte of every memory is new in every frame. Nothing measures that figure today. The existing stress test records each frame twice and only checks that the store stays under its memory bound and that the newest frames read back whole. I want a test that records one frame per program frame under that worst case, prints how many frames the history then holds so the README figure can be taken from it, and fails if the log keeps less than about a minute and a half of frames.

Today EverythingChangingEveryFrameStaysWithinTheBound carries its own lambda, fill_frame. It builds a pseudo-random image of all the memories for a frame number, using an xorshift seeded from the frame number. The loop copies that image piece by piece into each Piece's mem, sets g_frame_count, and records the frame twice. Later the test rebuilds the same image to compare against each FrameRecord still held. That check is correct, but it answers a different question. It shows the store keeps within the bound under pressure. It does not say how many frames a user really gets back when the program records one frame per frame.

That count is what I want to print and to place a floor under. A second test has to produce the exact same worst-case data, so the generator and the copy into memory should not sit inside one test's lambda. I will lift them into two free functions next to check_frames. everything_new(f, out, n) fills a buffer with frame f's image. set_everything_new(ps, f) fills a static MEM_LEN buffer, spreads it over the pieces in record order, and sets g_frame_count. The existing test then calls set_everything_new when it writes a frame and everything_new when it checks one. Its behaviour does not change. I could copy the lambda into the new test instead, but then the two tests could drift apart and measure different data.

The new test, FramesHeldWhenEverythingChanges, records each of 12000 frames once. I capture stderr as the other test does, because the store probably logs when it drops old frames. After the loop I set g_frame_count to total, matching the other test, which probably makes the oldest index read sensibly. The number held is total minus debug_ring_oldest(). I print it with printf under a "[history]" tag so it appears in the test output next to the README's figure.

The test makes two checks. First, held must be less than total. If the log never filled, the printed number would only be the length of the run, not the capacity, and the README figure would mean nothing. Second, held must be at least 5500. At 60 frames a second that is just over a minute and a half, which is the promise I want the log's size to keep. I use a floor, not an exact value, so that small changes to encoding or overhead do not break the test, while a real loss of capacity still does.

One edge case is the last partial chunk in everything_new. When n is not a multiple of 8, the memcpy length is clamped to n - i, so MEM_LEN can be any size. The static buffer inside set_everything_new means the test keeps no large array on its stack. The caller's own static image is still needed for the read-back in the older test.

The README's figure needs to be set from the number this test prints. Whether 5500 really holds for the current store size is something I will confirm when I run the test, not something I assume.